When a refresh scan runs over a large folder tree, nothing reaches the library while folders are still being listed. Tag reading and storing only start after listing ends, so the first folders' files show up late, even though they were found first. Listed entries should start being read and stored while the scan is still listing, in listing order, starting with the first folder rather than the last. Stores made this way must still end batches the way validation does, and the library must commit each batch before listing continues.

Today `ValidateStep` is the only place that writes entries. For each entry it calls `StoreUnread` (for paths in `unread_`) or `ValidateLocalEntry`. The batch counting is inline: `validated_` is counted up and `batchBegan_` is stamped on the first entry. Once both `kEntriesPerBatch` and `kShortestBatchMs` are reached, it calls `SetLibraryState(4)`, resets the count and breaks. The listing loop in `RunLocalContentScan` only calls `RescanSearchFolder` while `HasPending()`, so no entry is stored before listing is over. A second writer needs the same batch accounting, so I move that block into `EntryWritten`, which returns true when a batch ended. `ValidateStep` then just advances and breaks on that result, as it does now.

`StoreReadEntries` only acts under `LCUPDATE_REFRESH` and with a non-empty `unread_`. It sets library state 3, creates `readAhead_` if needed and resumes it. It then walks from `next_`, skipping entries whose item status is 0, and feeds the reader as it goes. It stops at the first entry that is not in `unread_` or whose tags are not read yet. I check with a new non-blocking `CTagReadAhead::IsRead` instead of `Take`, because `Take` waits and would stall listing. Stopping, rather than skipping ahead, keeps stores in order and leaves held entries to `ValidateStep`. Stored paths are erased from `unread_` so they are not stored twice. A batch end advances `next_` and returns. The listing loop therefore waits on `IsLibraryIdle()` before its next step and calls `StoreReadEntries` after each `RescanSearchFolder`. I still need to check that `ValidateStep` later resumes from `next_` and copes with `readAhead_` already existing.

A test should pin down several things. Entries are stored in listing order while folders are still pending. Nothing is stored past an unread entry. No path is stored twice. A batch ended mid-listing blocks the next listing step until the library is idle. Without `LCUPDATE_REFRESH`, nothing changes.